The SIOPE test-database generator writes expense lines (DESDIS) that just cycle through a small fixed set of templates. Every line therefore has a predictable subfunction, category, source, education type and SIOPE field, all lines are budgetary, and the source is always filled in. That is too uniform to compare the two ways the bimonthly generator can run its expense statements, on the server or in memory. I want an opt-in `--variado` switch that produces mixed, reproducible lines, including missing values and unusual cases. Without it, the default output must stay as it is today.

Today the expense loop copies `kExpense[i % size]` straight into the insert. EXTRA is the literal 'N' in the SQL text. FONTE_STN is always bound as a string, while TIPO_ZELT and SIOPE_ID already become NULL when empty or zero. The bimonthly generator can now answer its expense statements from a copy of DESPESA_NIVEL held in memory, and that is the default, with server-side commands as the alternative. I need data that makes those two paths differ if their filtering or grouping differs. The fixed templates never produce a NULL source, an extra-budgetary line, a function other than 12, or most of the subfunction and SIOPE-field combinations, so those branches are never exercised.

I will add a `variado` flag. When it is set, each line draws a subfunction and a category from fixed tables, including subfunctions outside education and a few categories that share a prefix. The line also gets function "04" one time in ten, and EXTRA 'S' one time in twenty. EXTRA becomes a bound parameter `:X`. Without the flag it stays 'N', because `varied && rng()` short-circuits, so no extra random draws happen and the sequence for dotations is unchanged.

The subtle part is ties. A statement that orders only by subfunction or category leaves lines that tie in an arbitrary order, and the two paths could legitimately return them in different orders. If those tied lines carried different source, type or SIOPE field, a later step that depends on row order would show false mismatches. So I draw one profile (source, type, SIOPE field) per (subfunction, category) pair and keep it in a `std::map<std::pair<int,int>, Perfil>`, which needs `<map>`. Drawing each attribute independently for every line would be simpler, but it would produce noise instead of real discrepancies.

The empty entries in the tables stand for absent values. The empty source must reach the database as NULL, like the empty type already does, so FONTE_STN gets the same `*t.fonteStn ? Value(...) : Value()` treatment. A SIOPE field of 0 already maps to NULL, and the table includes zero twice to make that common. One edge case needs a look: if any `kExpense` entry has an empty `fonteStn`, the default output would change from '' to NULL. I expect all the templates have a source, but I should check. Copying `base` into a local `t` requires `ExpenseTemplate` to be copyable with pointer fields. The `expLines` bookkeeping takes `t.catec`, which in varied mode points into the static category table, so it stays valid.

With the flag set, the random draws shift, so dotations and later postings differ from a run without it. That is acceptable because the output remains deterministic for a given seed. Entity and FICHA assignment do not change.

A test should generate a database with `--variado`, run the bimonthly generation once with `Execucao::Comandos` and once with `Execucao::Memoria`, and compare the CSV lines through the interceptor byte for byte. A second check should confirm that a run without the flag, with the same seed, produces the same database as before, so existing reference outputs stay valid.